Some compressor tests check that nothing arrives after the compressor is destroyed. They either sleep a fixed 50 ms or wait for the pool and the event queue in a hand-written sequence. Sleeping is flaky and proves nothing. These tests should instead wait until all background work, and everything it queued back to the main thread, has finished before they assert.

In DestroyingItWhileZipRunsCleansUpAndReportsNothing, the check that o->ended() stays false comes after kztest::spin(50 ms). That only shows nothing arrived within an arbitrary window. A slow machine could deliver the report later, and then the assertion passes for the wrong reason. DestroyingItAfterZipExitedRemovesTheArchive does better: it calls waitForDone on kz::backgroundPool and then runs sendPostedEvents and processEvents. But that is a single pass. If a main-thread block queues more background work, or the reverse, the chain is not followed.

The shared support code now has kztest::drainBackgroundWork. It loops until the pool is idle and kz::pendingMainThreadBlocks() is zero, and it fails the test on timeout. Both tests should call it. For the first test, a short comment should say the zip has ended and everything sent since has been handled. The dispatch test DrainingWaitsForWorkThatChains covers the helper itself with a chain that alternates between threads.